Opening a company whose catalog is already up to date stalls whenever another user is writing to its tables on a PostgreSQL server. Registration should finish promptly in that case, without waiting on other users' writes, because nothing in the schema actually needs to change.

RegisterCatalogEntry currently issues CREATE INDEX IF NOT EXISTS for every index of the record, naming each one from the table name plus a running _ixN suffix. On a server that statement still takes a lock on the table even when the index already exists. So it queues behind any open transaction that has written to the table, and an up-to-date company blocks on open. The fix is to ask the backend which indexes the table already has and skip those names. Only missing indexes get the CREATE statement, which I keep with IF NOT EXISTS as a guard.

That needs a TableIndexes method on the database interface. SQLite can use pragma_index_list. PostgreSQL reads pg_index and pg_class, restricted to the current schema or the temp schema, with the table name folded the same way as elsewhere in that backend. The name comparison is case-insensitive because PostgreSQL returns folded names. The counter n must still increase for skipped indexes so the suffixes stay aligned. A test should open a second connection while the first holds an uncommitted insert, register two record types, and check that this finishes within a bounded time and reports no schema changes.